Our dialogs each set up their own font, and they no longer agree. The about box and the config dialog build the same MS Sans Serif 11 px font with a chain of fallback families. The progress dialog asks for MS Sans Serif alone, so where that font is missing its text can fall back to something that does not fit. All dialogs should share one font definition so they look alike and stay consistent.

Today TAboutBox and TformConfig each build a QFont inline. Both set the same families list (MS Sans Serif, Microsoft Sans Serif, Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed), a SansSerif style hint and an 11 px pixel size. TformProgreso only constructs QFont("MS Sans Serif") at 11 px. On a system without that face, the progress dialog probably gets whatever Qt picks, which may be wider than what the fixed 361×86 layout expects. The duplicated block is where these copies drifted apart.

I'll move that definition into a single function in a small ui/DialogFont header, DialogFont(), returning the full fallback version. Each dialog then calls setFont(DialogFont()). TAboutBox keeps a local const copy because it goes on to use the font after setting it. This means fixing the fallback order later happens in one place. I should look for any other dialogs that build their own font and move them over too. A test should check that the returned font has an 11 px pixel size, the SansSerif style hint and that family order, and that each dialog's font() matches it.